The Qt port selection window offers only the fixed names COM1 to COM10. Each name has a tooltip that says only whether its mapped device path exists. A user with a USB serial adapter such as an FTDI cable has to guess which COM name leads to it, or cannot reach it at all. The window should also list the serial devices actually found on the system and let the user choose one by its path. The COM tooltips should tell "no UART" apart from present or missing, in the same words the terminal interface already uses. When no devices are found, the window should look exactly as its template draws it.

Today CQtPortSelectView takes only the program settings. For each of the ten COM radio buttons it sets a tooltip from DeviceTip, which calls std::filesystem::exists on the mapped path and says "present" or "missing". That check cannot tell a device node with no UART behind it from a working port. It also cannot look under a fixture root, so tests could only see the real machine. The terminal port chooser already uses CheckSerialPort with a root and shows three states, and it already lists found devices through FoundDeviceText. The Qt view has fallen behind it.

I plan to move the presence wording and the found-device summary into a small shared piece, ui/serial_device_text, with PortPresenceText and FoundDeviceSummary. The terminal code then wraps that summary in ScreenSafeText, and the Qt view uses it as plain text. Both interfaces then describe a device the same way. I am not copying the switch statement into the Qt file. The view constructor will take the found list and a root, with the root defaulting for real use. SelectPort passes ListSerialPorts(), so the root and listing logic stay in the platform layer, and the test can hand in ListSerialPorts(root).

For layout I add the found devices as extra radio buttons, one row each under a heading label, placed where the OK and Cancel buttons were in dialog units. The buttons move down below the rows and the dialog grows to fit, so the new controls go through the template's dialog-unit scaling like everything else. I do not hand-place them in pixels. If the list is empty, nothing is added and no heading is created. The size must then equal DialogPixels of PortSelectTemplate, so that the existing layout checks still hold. The toggled connections cover the COM buttons and the found buttons together, so OnSelectPort receives indexes from kPortCount upward. CPortSelectDlg then has to map those indexes to the found device paths and return a path from PortName. That part needs a look, and the dialog probably has to learn the found list from the view.

On edge cases: device names and USB product strings can hold markup, so every tooltip line is escaped and wrapped in nobr before joining with br. The found tooltip shows the path and the manufacturer only when one is known, plus each stable by-id name. The long USB summary must still fit inside the window width, so the row width has to reach the dialog's right edge without overflowing. A port held by another process, or one without access, carries that note in its summary.

The test builds a PortTree fixture with ttyS0 as a UART, ttyS1 without one, and a USB FTDI adapter with a by-id link. ttyS1 should drop out of the found list, leaving two entries. The COM1 to COM3 tooltips must read present, no UART and missing. Found rows 10 and 11 must start with the expected summaries, and there must be no row 12. The heading must sit below COM row 4, the found rows below the heading, OK below the last row, and everything inside the window.

Finally, a scripted session clicks the USB row. The test checks that COM1 is unchecked, then presses OK and confirms that DoModal returns OK with PortName equal to /dev/ttyUSB0. A bare view built with no found devices pins down the unchanged layout and the absence of a heading.